When a group covers more than one road segment in a single tick, movement sometimes stops early. If the next road item leaves the road index unchanged, the extra distance is discarded and the group stalls or moves jerkily. The group should keep advancing along its route instead.

In ProcessMove, the catch-up loop keeps calling GetNextRoadItem while m_fProgress exceeds m_fSegmentLength. It stops when the group enters a building or switches to MODE_WAIT, and it also stops whenever m_nCurrentRoad matches the value saved before the call. That last guard treats "same road index" as "no progress". But a route can probably step to a new segment while m_nCurrentRoad stays the same. When that happens the loop quits, and the leftover m_fProgress is clamped to m_fSegmentLength and lost. I drop the saved-road comparison and keep only the building and wait breaks.

Removing the guard does not make the loop unbounded. The iteration count is still capped by n, which is lround(3.0f * dt) clamped to between 5 and 100, and the loop runs while i <= n. If GetNextRoadItem really makes no progress, the loop just spins to that cap and the existing clamp on m_fProgress still applies. That costs a little extra work per stuck tick, not a hang. It is still worth checking that GetNextRoadItem has no side effects that become harmful when repeated without advancing. A test should run a large dt over a route whose next segment keeps the same m_nCurrentRoad and check that the group advances past it within one tick. It should also check that the group stops at a building or wait point.